The home page's search field is already reused by the local files page and the patients folder page, yet it still lives under the home view and carries a home-specific name. Shared pages should not have to reach into the home view for a general widget. It should become a generic shared widget so its name and location match how it is used.

Right now HomeSearchBar lives in view/home. DesktopHome, DesktopSubFolderFilesList and PatientsSubFolderListDesktop all construct it and connect to its textChanged signal, and the local pages test fixture includes its header too. So local views depend on the home view only for this one widget. The widget itself has nothing home-specific about it: a line editor, a clear button, hint text and custom painting. The real problem is only its name and where it sits. I'll move it into widgets/ as SearchBar, beside the other shared widgets such as action_button and scoped_service, and keep its behaviour exactly as it is.

I'll rename the class and its constructor and methods, and update the header comment so it names the home, local and folder files pages. Then I'll fix every include and every use: the forward declaration, the member, the searchBar() accessor in the DesktopHome header, the three constructors, and their connect calls. The build system probably lists the source files, so it needs a look too. Because behaviour doesn't change, the existing tests only need to compile against the new name. The searchBar() accessor should still return the same widget.